Importing MAME's list files makes a separate text copy of every piece a reader keeps: a short name and a long name for each game in the full list, and a clone name and a parent name for each pair in the clones list. These lists hold tens of thousands of lines, and nearly all of them are plain ASCII. Most of those copies are only compared against what the catalogue already holds and then thrown away. Import should keep no more than it really needs and should copy only the texts it actually stores, while giving the same results as today.

Today `guarda` returns `m_textos.copia(pieza)`, a QString held in the reader's text block, for every piece kept. `ListImport` stores these in `Juego` and `Clon`. During apply, `aplicaCompleta` and `aplicaClones` mostly compare these strings with `sIdent`, `sNombre` or the last clone name, and assign them only when they differ. When a list is re-imported in the same order, almost nothing differs, so nearly every copy is wasted. The reader already has the raw line in mapped memory, and for an 8-bit line whose bytes are all below 0x80, each UTF-16 index matches a byte offset.

So in `siguiente` I record the line's bytes as `m_bytesLinea` when the line is plain ASCII, and clear them otherwise. A kept piece becomes a small `Pieza`: a pointer and a length into those bytes. When the piece cannot be pointed at, because the line is UTF-16, was decoded, or lies outside the line, I copy the text into `m_otros` and keep its index. `es` compares a `Pieza` against a QString through QLatin1StringView without allocating. `texto` makes the stored copy only when one is needed, using a new Latin-1 `copia` overload on TextBlock. `ponEn` reuses the room in `ultimo` for clone lookups. A `Pieza` is only valid while the reader stays alive and has not opened another file. `empieza` must clear `m_otros`, and the callers must now pass the reader to `aplicaCompleta` and `aplicaClones`. I also skip the `porNombre` lookup when that map is empty, which saves a copy.

The existing reader test should now keep Pieza values across every line of the last pass, clearing them at each reinicio. It should then check that `texto` gives back each line exactly and that `es` agrees with it. That covers ASCII, Cp1252, UTF-8 and UTF-16 input, and NUL handling.